Running a large suite from the window is far slower than the tests themselves. With many thousands of short tests, the run spends most of its time waiting. It waits for the window to handle each test start and each passing check before going on, and it waits for repeated repaints. Runs should go at close to the tests' own speed, and the window should still look live while they do.

Today OnRunnerEvent, when called on the run's thread, sends every library event to the window's thread through CallOnWindowThread. That function uses SendMessageA and blocks until the window has handled the event. For a test's start and for each passing check, the handler only needs to know which test it is. It reads nothing of the test's record, so the round trip buys nothing. These are also the most frequent events of a run. A second cost comes when the window's own thread runs the tests: PumpPaintMessages drains paint messages between every pair of test functions, so thousands of short tests each pay for a repaint.

I will route those two event codes through QueueOnWindowThread. It posts at most one message and lets the run's thread carry on. Every other event still goes through CallOnWindowThread, because those handlers read the record and need the one-thread-at-a-time guarantee. Order must hold. CallOnWindowThread therefore runs the queued calls first, and a run that ends drains what is left. For the pump, I will throttle it with GetTickCount64 against kRepaintMilliseconds. I will keep the last pump in a static, since the function has no state to hang it on. A test should check that events reach the feed in the order the library raised them, with queued and waited calls mixed together. It should also check that nothing queued is lost when a run ends.